When a session-start or desktop command line runs its program through `env`, the program is sometimes misidentified. Two cases fail today. One is a command that starts with `/bin/env`. The other is a command that uses env's split-string option (`env -S 'prog args'`, `-Sprog`, `--split-string=...`). In that case the quoted string is taken for the program, or the program is missed. The actual program should be found in every one of these forms.

Callers that already hold a command split into words, such as a desktop entry's Exec line after its field codes are expanded, need the same answer. They should get it without joining the words back into a line.

Today `commandProgram` splits the line with `commandWords` and skips a leading `env` or `/usr/bin/env`. After that it steps over every word that contains '=' or starts with '-'. For `-u`, `--unset`, `-C` and `--chdir` it also steps over the word that follows. `/bin/env` is not recognised at all. `-S` is treated as an ordinary one-word option, so the next word (`'prog args'`) becomes the "program". The attached forms `-Sprog` and `--split-string=prog` are skipped whole, which loses the program they carry.

I'll move the logic into `programOf`, which takes the word vector, and make `commandProgram` a thin wrapper around it. That lets the Exec-line code, which builds its words with `execWords`, reuse the logic directly. Re-quoting those words into a line and parsing them again could go wrong with quotes and spaces.

When I meet a split option, I take its string from the next word (separate form) or from the rest of the word (attached forms). I split that string with `commandWords` and build a new vector: `"env"`, then the split parts, then the words that came after the option. Then I recurse. Recursing lets the split string hold its own `VAR=value` words, options or nested `-S`, and the rest is handled by the same rules. Each step drops the split option's own characters from the words, though the word count can grow, so the recursion ends.

A bare `-S` as the last word has nothing to split. It falls through as a plain option and the loop ends. Plain `VAR=value` words, and `--opt=value` words that start with '-', still advance by one word.

Tests should pin down:
- `/bin/env prog`
- `env -S 'prog a'`
- `env -Sprog`
- `env --split-string=prog`
- `env -S 'FOO=1 prog' x`
- `env -u VAR prog`
- a trailing `-S`
- `programOf` agreeing with `commandProgram` on the same input.